The job engine can act on files outside the folder pair it was given. A folder item whose path contains "." or ".." reaches a sibling folder, and a destination folder replaced by a link after the list was built leads the run elsewhere. A destination name that differs from the source only in case should be updated in place, keeping its own spelling. When merging earlier timestamps fails, those stamps must not be lost, and a protocol that cannot be deleted must be kept with the reason. Each of these outcomes should appear in the records the user reads.

The job tests cover copies, deletes, folder creation and cleanup. Right now I am not sure whether the engine keeps every item inside the pair when paths or the disk look different from what the list expected. `PathIsBelowRoot` compares a path with a root as a prefix, and its cases cover separators and roots with a scheme. None of them checks doubled separators, "." or "..". A path such as "C:\Daten\..\Other\" starts with the root text, so comparing by prefix alone would count it as inside the root. I want the comparison done on normalised paths. A doubled separator should count as one, and any "." or ".." part should mean the path is not below the root. I also want the helper that returns the relative part to normalise separators and compare the root without regard to case, so "C:\Daten\\sub/x\" under "c:\Daten" gives "sub\x\".

In the job file I add one case that makes both sides of a pair step out with "..". A both-sides folder item points at "..\outside", and an only-source folder item does the same from the source side. Each should be refused with "Der Ordnerpfad enthält "." oder ".." und wurde übergangen!", and the victim file outside should still read "mine". In the same table I add a case where the destination is named "report.txt" and the source is "Report.TXT". The new content should land in "report.txt", and no second file with the source spelling should appear. This matters on a case-insensitive target, and the test fixes that the existing spelling wins.

The harder case is a race. The list is built, and then the destination folders "dst/sub" and "dst/gone" are moved away and replaced by links to "outside". Checking the path by its text cannot catch this, because the path is still correct. The engine has to notice the link when it opens the folders. I pin down three things: the contents of "outside" are exactly keep.txt and old.txt, both still read "outside", and every item of the swapped folders has a status 2 record mentioning symbolic links. For the listing I need a small sorted-names helper in the fixture.

Stamp merging is changing in the stamp code as well. Earlier stamps left next to the profile file are now merged rather than thrown away, and a garbled file now counts as merged with nothing kept. For the job engine, I model a full disk by capping file size just above the size of the earlier file. The expected results are: OS.vrl1 is still byte for byte the earlier stamps, OS.vrl holds only this run's "a.txt", a record "Die bisherigen Zeitstempel bleiben in dieser Datei…File too large" names OS.vrl1 as its path, and the trailer's error flag is 1. With these, a later run can still merge what this one could not.

Last, an empty protocol is normally deleted. If deletion fails, I want the protocol kept, whole, with the reason stated. I run the engine as an unprivileged user inside a sticky AUTOptk folder owned by root. Other users can create files there, but they cannot remove root's files. The test expects the record "Das leere Protokoll konnte nicht gelöscht werden: Operation not permitted", a trailer, and S_OK. It needs root, so it skips otherwise, and it first opens up permissions on the tree and the registry directory.

The copy tests probably need to move away from the fixed ".sync" temporary name. The build-list tests gain a way to build as another user. I still need to check that the run helpers I rely on (RunWithFileSizeLimit, RunUnprivileged, IsRoot) exist in the test support code.